The local library cache is about to keep its changes in an append-only journal beside the library file, and fold that journal into a fresh library file when needed. The file layer cannot do this today. It has no way to append writes, to cut off a torn tail, to flush appended data cheaply, or to put a new file in place without replacing an existing one. It needs these, and fault-injection tests must be able to fail each of them.

Today a FileHandle can seek, write and synchronize, and LocalFileManager opens existing files for reading or for writing from the start without truncating them. For a journal I need writes that always land at the end, so I open with O_APPEND rather than seeking. After every entry I need a flush that is cheaper than fsync. fdatasync still persists a grown size but skips the modification time. I also need ftruncate so a damaged or half-written tail can be dropped, and I retry it on EINTR. Finally I need link(): it gives a prepared temporary file its final name and fails with EEXIST instead of overwriting the way rename would. I report that failure against the `to` path, because that name is the one that matters.

Each new operation must appear in the FileManager and FileHandle interfaces. It also needs a FileOperation case, an operationName entry and a wrapper in FaultInjectingFileManager, so that tests can inject failures. Tests should check three things: appended writes ignore the position, truncate shrinks the file, and linkItem refuses to replace an existing target. They should also check that injected faults surface with the right syscall name and path.